Measuring a font's line height is slow. Each new family and size pair costs more than the rest of the text work done at startup. The heights themselves are correct, and text boxes are already laid out with them. Make the measurement cheaper while keeping every value exactly the same as now, for CJK families, aliased families like "MS Shell Dlg" and plain Latin fonts, at both whole and fractional sizes.

Today MeasureLineHeight caches per family and size. On a miss it calls pango_context_get_metrics and uses pango_font_metrics_get_height. If that height is not positive, it falls back to ascent plus descent. The cost is inside pango_context_get_metrics. Besides taking the height from the primary font, it lays out a sample text across the whole fallback list to compute average character and digit widths. We never read those widths, so every miss pays for shaping we throw away. The height the context reports comes from the primary font's ascent, descent and line gap. So I can load that one font with pango_font_map_load_font on the context's font map and read its horizontal extents through hb_font_get_h_extents on pango_font_get_hb_font.

HarfBuzz gives the extents in Pango units with the descender negative. The height is therefore ascender minus descender plus line_gap. If that comes out non-positive, I fall back to ascender minus descender, which mirrors the old ascent-plus-descent fallback. If the font fails to load, I return 0 without caching. The font can be unreffed before I use the numbers.

The main risk is drifting from the old value. A test should compare Font::LineHeight against the context metrics height for several families, including 宋体, MS Shell Dlg and DejaVu Sans, at sizes such as 9, 12, 21 and 24.5, and expect them to be exactly equal.